When a filter has no dynamics and no second coefficient, it copies its input straight to the output. No magnitude check is made on that path, so an input value beyond the run-away limit reaches the output and the chart. Such a value can come from a ramp with a tiny period. The pass-through path should cut the output from that sample with a run-away fault, the same way the other filter paths do.

Right now, when T3, T4, K2 and T2 are all zero, Filter copies u from index 2 to n into y with std::copy and returns an empty outcome. The dynamic and static paths check each output against the limit and cut with RunAway. This path skips that check, so a sample such as 2e297 goes out unchanged. The notice then says nothing, and downstream stages and the chart receive an absurd value.

I'll replace the copy with a loop that calls Tame(u[k]) on every sample. On the first sample that fails, it returns CutFrom(y, k, n, FilterOutcome::Fault::RunAway), and otherwise it copies the sample. This reuses the limit and cutting behaviour the rest of Filter already has, so I don't write a second check. The outcome now also applies to a filter with no dynamics, so the RunAway notice can no longer call the element unstable. It should instead say the output exceeds 1E9 in magnitude, and the workbench test has to change to match. The new test passes a huge value at index 700 through Filter({}). It should see RunAway with cutAt 700, y[699] still holding the input, and y[700] set to zero.